When a report is still open in the desktop office, our exports overwrite it anyway. This affects the drawing table, the three production workbooks and the plan document (下料单.doc). The user's open copy no longer matches the file on disk, and saving it later can undo the new export. For a multi-file export, some files may be written before anything goes wrong.

An export whose target is open should write none of its files. It should show one clear message naming the open file, and that message should explain what to do if the file is actually closed. Once the file is closed, the same export should work normally.

As far as I can tell, the tavrin exports write their targets unconditionally. exportDrawingTable, buildProductionWorkbooks and writePlansDocument each replace whatever sits at the output path. On Linux nothing stops that. The desktop office does not hold an exclusive lock on an open file. Instead it leaves a `.~lock.<name>#` file beside the document. So trying to open the target exclusively tells us nothing. The lock file is the only reliable sign that the user has the report open, and that is what I want to check.

The check has to come before any writing, and it has to cover every file of an export. The production workbooks are the tricky case. They produce 门窗表, 配件领料单 and 玻璃采购单 together. If only the second is open and we check file by file as we write, the first gets replaced and the set no longer matches. So all targets must be checked up front, and a single hit must stop the whole export.

The message should name the open file and also the lock file's path. An office that crashed can leave a stale lock behind, and the user needs a way out besides "close it". The wording follows the lumvex drawing report's version of this message. That version has a space after the colon; the tavrin text here has none, and I'll keep it that way.

The plan document is reported differently from the other two. writePlansDocument signals failure by throwing ExportFailed, and its caller passes that to showExportFailure. The other two exports show their own box. The test case for the plan document therefore wraps the call the way a real caller would. That way all three cases can be asserted on the same dialog stub.

The test should pin down several things. First, seed every target with known bytes and create a lock file for the open one, which is the second file when an export has more than one. Then run the export and check three results: exactly one box appears, its text matches exactly, and every file still holds its earlier bytes, including the ones that are not locked. Next, delete the lock, run the export again, and expect no box and every file rewritten. The lock-file content is just a plausible owner line; only the file's presence should matter.

Running the three exports through one table of cases, each under SCOPED_TRACE, makes it easy to see which one fails. The lumvex drawing report gets the matching test on its side. The other fixture changes, such as real material-data files in place of placeholder bytes, are probably there because stricter reading elsewhere now rejects junk data.